The status bar shows only the usage gauges. While editing a screen on the canvas there is no readout of where the mouse is or where the selected tag sits and how big it is, so placing tags precisely means guessing. I want the mouse position and the selected tag's place and size, in panel dots, shown in the status bar. Each should be blank when there is nothing to show. Ctrl+= should also zoom in on keyboards where + needs Shift.

Today CreateStatusBar adds a "Usage" caption and then, for each of the three areas, a gauge followed by one monospace label holding the whole UsageBaseLabel text. Nothing in the status bar reports canvas coordinates. I'm adding two permanent labels, m_mouseStatus and m_tagStatus, ahead of the usage group. I'm also splitting each area's text at its first space, so the area name sits before its gauge and the percentage after it. m_gaugeLabels will then hold the name and a new m_gaugePercents the percentage. That makes each area read as name, gauge, percentage. The code that updates the gauge text on usage changes probably needs a look so that it writes to the percent label and not the name.

The mouse pane is driven by the canvas's mousePositionChanged and cleared on mouseLeft. The tag pane is recomputed by UpdateSelectedTagStatus whenever tagPositionChanged or screenModified fires, because a selection or a screen change can alter it as much as a drag can. I'm wiring this only when m_view->Canvas() is non-null. MousePositionStatus and SelectedTagStatus expose the pane text so tests can pin it down. Tests should check the text in panel dots, that it is empty with no selection or after the mouse leaves, and that Ctrl+= triggers Zoom In alongside its usual shortcut.